Walking the entries of a wide dictionary whose keys are out of order is slow. Each entry's key and value references sit all over the dictionary's reference table, and the walk stalls on memory for them. It should go faster, because wide unordered roots are common.

Today `ahead(k)` returns early when `inOrder_` holds. Otherwise it prefetches the key and value of entries a few places further on, their offsets first and then their bytes, kAhead (8) apart. But to learn those indices, `key()` and the value lookup first read the reference itself, at `at` and `dict_.count + at` in the dictionary's data. For sorted entries out of object order, those reads land on scattered cache lines. The offset prefetch therefore waits on a miss before it can even issue. So the chain needs one more stage: ask for the references themselves, further ahead than the offsets.

I'll add a stage at k + 3*kAhead that calls the new `prefetchRef` on the key slot and on the value slot, which sits `dict_.count` later. It stays behind the same `inOrder_` early return and gets its own bounds check against `entries_.size()`. Giving it its own distance, rather than folding it into the existing `fetch` lambda, keeps the stages spaced so each one's data should have arrived by the time the next stage needs it. Prefetching is only a hint, so the results can't change. A test should pin that down: walking a wide out-of-order dictionary gives the same pairs in the same order as before. The timing gain needs a benchmark on such a root, which I still have to run.